Picking a sound from the sound menu currently has no effect in the running app. The application object doesn't take those choices and has no main menu to hand them to, so the choice never reaches the menu's sound setting. When a user chooses a sound, it should become the menu's current sound. The main menu should exist as long as the application does and load saved preferences at setup. The application should also give other parts access to the menu and to the updater.

Right now `AppDelegate` is an `ApplicationDelegate` and a `KPMenuBarMenuButtonDelegate`. It builds the popover, the menu bar time display and the time box manager in `setup()`. Nothing in the real app implements `KPSoundMenuDelegate`; only the test's local `SoundChoices` double does. So `KPSoundMenu` has nobody real to report to. I'll make `AppDelegate` implement `didSelectSound` and forward the name to `setSoundName` on a `ZKMenu` that it owns. The application interface also needs to expose the menu and the updater, so `AppDelegate` overrides those accessors.

I create the menu in the constructor and hold it in a const `unique_ptr`, not in `setup()`. That way the accessor never returns null and a sound choice made before setup still has a target. `setup()` then gives the menu the time display and calls `loadPreferences`. A choice made before that load might be overwritten by saved values, which is worth a look.

The updater is probably owned elsewhere and may outlive or predate `AppDelegate`. So I hold it without owning it, in a `QPointer` set through a plain setter. The `QPointer` clears itself if the updater is destroyed first, which requires `Updater` to be a `QObject`.

Because the application interface gains members, every test double would have to stub them. I'll replace `SoundChoices` with a shared `TestApplicationDelegate` that records `chosenSounds`. The test should keep pinning down that a trigger with no delegate is silent, and that later picks, including "None" and names containing '&', arrive in order.